When the disk fills or memory runs out during a PDF job, the image compression worker drops the image silently and the job still looks successful. A broken or half-written PDF can be left behind. Failures should reach the job with their cause (ENOMEM, ENOSPC and the like) so it reports failure and leaves no partial file.

Today a Ticket carries done, failed, offset and size. The worker thread calls compress and writeAll with no guard, so a std::bad_alloc inside compress escapes the thread. A failed write only sets failed, and a zero-byte write from write() leaves errno meaningless. The constructor in create starts a std::thread, which can throw std::system_error, and nothing catches that either. I add an int error to Ticket that holds the errno value, so the job can pass the real cause on to its stream and to the file's Fail. I do not just rethrow on the waiting side, because nothing may leave the worker thread.

The comments in the header have to change with the code. create now returns null when no thread can be had, and compress returns empty when the coder fails and may throw std::bad_alloc. The run loop catches bad_alloc and any other exception inside the thread, treats an empty result as ENOMEM, and takes errno or EIO from writeAll. I still need to check that the callers of wait copy ticket.error into the stream. Tests should cover a full disk, which has to give ENOSPC and leave no file, and an allocation failure, which has to give ENOMEM.